Text files that the program itself saves with Chinese point names or codes, such as CASS coordinate lines and code lists in code page 936, are sniffed as binary. The check looks only at the first 100 bytes and accepts nothing outside printable ASCII and whitespace. Such files should be recognised as text so they open through the text path. Instrument files, which also carry Chinese names inside binary records, must still be recognised as binary.

Today `SniffFileKind` reads up to `kSniffSize` bytes and calls the file text only if every byte passes `IsTextByte`. That is bytes 9 to 13 and 32 to 126. Any GBK character has bytes of 0x80 or above, so one Chinese name is enough to make a file binary. Letting every high byte through would be too loose: the floats and doubles in instrument records are full of high bytes. So I want to accept a high byte only where it forms a proper code page 936 double-byte character. I expect `CharLengthAt` from the code page header to report a length of 2 in exactly that case, and I plan to rely on it. I'll walk the head byte by byte, step over each double-byte character whole, and reject anything else.

One boundary needs care. A character can start at the 100th byte, and its trail byte is then the 101st. So I'll read `kSniffSize + 1` bytes but only test positions below `kSniffSize`. The extra byte serves only as a trail, which keeps "NUL as 101st byte" text. A lead byte with no byte after it stays binary, both at the end of a short file and at byte 100. A lone 0x80 stays binary, and so does a lead byte followed by DEL. A UTF-8 byte order mark now pairs up as 936 characters and reads as text. That expectation has to be updated. Tests should cover these cases, plus each instrument layout with GBK names and job headers, to confirm those files are still binary.